When data has been modified, New and Open ask whether to save it, but the user can only answer Yes or No. There is no way to back out and keep working on the changed image. In the same way, pressing OK in the model dialog without changing the model or bands silently clears all channels. The user should be able to cancel the save question and leave the data untouched. A confirmation whose Yes throws data away should have the safe answer as its default, so that pressing Enter or Escape never loses work. A plain warning box is also wanted for reports of failures.

Today `Show` in the message box code accepts only MsgInfo, MsgYesNo, MsgRetryCancel and MsgError. Any other kind shows nothing and returns MsgOk, and `ShowRealBox` only knows how to build those four boxes. `OfferToSave` therefore has to use MsgYesNo, which gives it no way to return "cancelled". A save-with-cancel question cannot be made from the kinds that exist, and neither can a question whose default button is No. So I'm adding MsgYesNoCancel, MsgNoYes and MsgWarning as new kinds rather than overloading MsgYesNo. MsgYesNoCancel sets Yes as the default and Cancel as the escape button, so Escape or closing the window means Cancel, never No. MsgNoYes sets No as both the default and the escape button. MsgWarning uses `QMessageBox::warning` and returns MsgOk.

The "is this a question" test will now be needed in several places: `Show`, and the scripted answerer in the tests, which answers an unexpected question No for MsgYesNo and MsgNoYes and Cancel otherwise. I'll put that test in a shared `IsQuestion` helper instead of repeating the list of kinds in each spot. On the caller side, `OfferToSave` returns false on Cancel. `ModelCommand` asks with MsgNoYes when the image is unmodified, the model and bands are unchanged, and channels are in use. Tests should pin down which button each kind returns and which icon it shows, what Enter and Escape and closing the window return, and that cancelling New, Open or exit changes nothing.